The download tests are harder to read and maintain than they need to be. Every scripted server answer spells its headers as "name: value" text, and the fixture splits that text apart again before handing it to the fake HTTP layer. A separate data-driven test covers the progress counter and bar width, and some rows repeat what other rows already establish. I want these tests leaner: headers written as plain name/value pairs, the progress and bar checks made on every successful download, and redundant cases dropped. The retry and resume behaviour must stay covered.

Today each `Answer` in the script carries its headers as one `QString`, and `kETag`, `contentRange` and the Last-Modified row build such strings. In the step that plays an answer, the fixture clears `http.headers` and rebuilds it by splitting on newlines and on ": ". It also checks that map for a "CONTENT-LENGTH" entry to override the announced length, falling back to "3000" for a 200, the remaining bytes for a 206, and empty otherwise. So the tests write structured data as text only to parse it back into a map. That costs readability and adds parsing code in the fixture that could itself go wrong.

I'll make `Answer::headers` a `std::map<std::string, std::string>`, turn `kETag` into a one-entry map, and have `contentRange` return a map holding the "Content-Range" value. The fixture then assigns `a.headers` to `http.headers` directly. Empty headers become `{}` in every row. The Last-Modified row is clearer with its date written inline as a pair, and the weak ETag row gets `{{"ETag", "W/\"a\""}}`. I could keep the string form and simply tidy up the split, but a map is what the fake HTTP layer holds anyway, so I would be keeping a translation step for nothing.

The length needs care. Once the override is gone, the length passed to `http.play` comes only from the status and, for a 206, from where the answer starts. The "a body longer than announced" row still puts "CONTENT-LENGTH: 10" into the headers, so whether that row still fails with "The server sent more than it announced." depends on how the fake and the download logic read that header against the length argument. I need to check that in the fake before I rely on it. That row also no longer needs the ETag, because it ends before any retry.

The progress test `chunks_countAsTheyArrive` replays a download only to check the "N Kb copied." messages, `BarWidth`, `pb_Bar.Width`, the beam's blinking and the file's bytes. I'd rather fold the counter and bar checks into the retry test. Every row that ends installed then also asserts that the last progress message is "3 Kb copied.", that `BarWidth` is the computed 4608, and that `pb_Bar.Width` is clipped to 4500. That is a stronger statement: the bar and counter are right over the whole file however it arrived, whether in one piece, resumed by ETag or by Last-Modified, or restarted. It does drop the 1025-byte case about a trailing partial kilobyte and the blink check, which I accept as narrower coverage.

I'll also drop the "launcher closed, no validator" row. It overlaps with "launcher closed while receiving" and differs only in whether a part is kept without a validator. I should confirm that no other test covers that rule before calling it redundant.

Two of the other test files get the same kind of trimming, so this fits in: fewer data-driven tables where one or two direct assertions say the same thing. What the retry test must pin down afterwards is the request each attempt sends (the Range and If-Range lines), whether the partial file was reset, the failure message, the files left behind, and, for installed results, the file's bytes plus the final counter and bar widths. The `BarWidth` comparison is against a float, so I'll compare it with 4608.0F.